Message boxes shown through GTK's own dialog, rather than one of our wxTopLevelWindow frames, can end up too narrow to show their title whole. Today the title-bar width can only be measured for an existing window of ours. Callers need the same width for a toolkit-made window, given just the title and the font, so such dialogs can be sized to fit their titles.

Right now TitleBarWidthFor takes a wxTopLevelWindow. It copies the window's font, makes it bold, and measures the window's own title with GetTextExtent. It then adds room for the buttons: a close button is about twice the text height square, with a margin as wide again, so it adds 2 * 3 * height. That only works when we own the window. A GTK message box is not a wxTopLevelWindow we can query, but we do know its title and a font to measure with. So I add an overload that takes the title and a wxFont and measures in a wxScreenDC. It makes the font bold the same way and applies the same button allowance.

I don't want the formula written twice, so I move it into a helper in an anonymous namespace, and both overloads call that. The header needs a forward declaration of wxFont and a comment saying the new overload is for GTK's message box. A test should check that, for the same title and font, both overloads return the same width. It should also check that an empty title still gets the button allowance, since the text height stays nonzero.